Two problems with the settings controls. In a segmented control, the selection plate slides at a fixed speed per segment, so jumping two segments takes twice as long as moving to a neighbour. It should reach any segment in the same short time. A new choice made mid-slide should carry on from where the plate is, with no jump. Second, a toggle switch in the off state is barely lighter or darker than the card it sits on, so it is hard to see. The off track needs an outline that contrasts at least 3:1 with the card and fades out as the switch turns on.

Today `segmented_control` feeds the chosen index to `animate_towards` with 0.16 s. The old comment says the thumb "slides one segment per 0.16 s", so the step is a rate per unit of distance. A move of two segments takes 0.32 s and a move of three takes longer still. That suits a 0-to-1 hover fade. For a plate that can move several segments it feels slow and uneven. I won't change `animate_towards` itself, because hover fades and other callers probably depend on its constant-rate behaviour. Changing it would shift their timing too.

Instead I'll add a second helper, `slide_towards`, declared next to `animate_towards` in the header. It keeps three floats in the ImGui state storage: where the slide started, where it is going, and the progress from 0 to 1. Each frame the progress advances by DeltaTime / seconds, so every slide lasts `seconds` whatever the distance. When the target changes, the current interpolated value becomes the new start and progress resets to 0. A mid-slide retarget therefore continues smoothly from where the plate stands. The three keys are the id XORed with distinct constants, so they don't collide with the widget's own id or with the key `animate_towards` uses. On first use every entry defaults to the target with progress 1, so a control shown for the first time doesn't animate. A `seconds` of zero or less jumps straight to the target. While progress is below 1 it calls `request_frame_soon` so the motion keeps drawing.

For the toggle, the off track gets a second `inner_border` in an outline colour from `switch_off_outline(palette)`. I still need to check that this colour really reaches 3:1 against the card in each palette. The outline is scaled by 1 − t and skipped once t reaches 1, so it fades as the track fills with the accent.

A test should pin the timing. It sets DeltaTime to 0.04 s so 0.16 s is four frames. It settles the helper at a start value, then switches the target. Moves of 0→1, 0→2 and 2→0 should each take exactly four frames. The second value should sit exactly halfway, and the last should equal the target. The test needs `<vector>` for collecting the values.